Saving a file whose path is a symbolic link currently writes to whatever the link ends at, even a directory, FIFO or device. Such a save should fail with a clear message naming the link's target, so that the node is not replaced or moved aside.

Today through_links follows the chain of links up to kMaxLinks hops. It returns the first path whose symlink_status is not a link, whatever kind of file that is. The write then goes to that end point. The settings save now also renames that same target to "settings.json.bak" when it is unusable. So a link that ends at a FIFO, device or directory probably gets that node moved away or replaced by a regular file. I want to refuse that case here, once, for every caller. The error reads "Not writing through the link to <quoted path>: not a regular file", quoted with json::debug_quoted, so I need the json header.

I refuse only when at least one hop was followed, the status was read without error, and the target exists but is not a regular file. When the path itself is not a link (hops == 0), or the status cannot be read, or the target is missing, I return the path reached, as today. The write that follows probably reports those cases better. Tests should pin down that links to a FIFO and to a directory give this error. They should also check that a link to a regular file, a dangling link and a plain non-link path still come back as before.